When the app reads a register set from a connected chip, it reads every register the SVD file lists. That includes write-only ones and ones whose read changes them, such as a UART data register. Reads should pass over those and say why. The map needs to keep each register's access and readAction so this can be decided.

Today the register map in this header holds a register's address and reset value, and base addresses for sets. It keeps nothing about what the chip allows. The SVD loader only writes access into the info text, so code that reads or writes the chip has nothing structured to check. I want the map to hold a RowAccess and a "read changes it" fact per register, set through SetChipAccess and queried with AccessOf and ReadChangesIt. The storage lives on CRegisterItem: an m_access member and a kReadChangesIt bit in m_nFacts, which the setter sets or clears.

There is an edge case. A readAction can sit on a field and not on the register. So the field writer must set the flag while keeping the access the register already has. A test should check that USART1.DR is flagged from its register and SPI1.DR from a field, and that SCRATCH.COMMAND counts as write-only while SCB.CPUID is read-only but still readable. It should also check that a set read skips exactly those three registers and names each reason.